The lattice game cannot be started yet. There is no game key for it in the registry, so choosing it does nothing, and its work window has no action behind the first button. Players should be able to open the lattice game at the app's current size and use its button to reveal one more node.

The registry is a table of game keys, each paired with a maker that returns a plat::Ref<Jeu>. Today it only lists the decoding games, JeuDecoP, JeuDecoS, JeuMurP and the rest, and nothing builds JeuCompTre. So the lattice game has hooks in the work window but no way to be created. The comment says a game joins the program with its row, so I add a "JeuCompTre" row and do not write a separate launch path. The maker builds the game from App().Taille, the current size setting, not from a fixed variant index like the decoding makers use. That means the size is read when the game is made, not when the table is set up. I place the row in alphabetical order with the others and include the lattice header.

In the work window's lattice hooks, pushButton1 now runs EngendrerDiviseur on the game's T through asGame, which also needs that header. I still need to check how lookup handles a key that is missing and whether the display fetches these games by the exact string "JeuCompTre". A test should confirm that asking for this key returns a non-null JeuCompTre built with the current Taille, and that the existing keys still return their games.